When loadTextFile is given a path that names a directory, fopen succeeds and the function goes on to size and read it. Its result then rests on a read error that may not be reported. Passing a folder by mistake should simply give NULL, the same as a missing file.

At present loadTextFile opens the path with fopen in "rb" mode and returns NULL at once only when that open fails. On some systems a directory opens without complaint. The code then takes a size through ftell and allocates a buffer. It reads with fread and relies on ferror afterwards to throw the result away, and the comment there says it does this for "a directory". That only works if the seek, the tell and the read all report a failure. A directory's size means nothing, and I can't be sure every platform sets the error flag, so a folder might come back as an empty or garbage string instead of NULL.

I would rather check up front. Right after opening, I call fstat on fileno(file). If S_ISDIR is true, I close the file and return NULL. I use fstat on the open handle rather than stat on the name, so the check applies to exactly what was opened. If fstat itself fails, I go on as before.

The ferror check stays for devices that fail mid-read, and its comment should say only that. This needs sys/stat.h. A test should pin down that a directory path returns NULL and that normal files still load in full.